In the classic 16-colour screen that initgraph with DETECT gives, setrgbpalette does not behave as it did on the VGA. Old programs read getpalette, then call setrgbpalette(p.colors[c], r, g, b) to recolour colour c on the 6-bit VGA scale, where 0xFC is full intensity. Here the call instead sets colour-table entry colornum directly on a 0 … 255 scale. Colours that point at that register do not change, and values are read on the wrong scale. Programs such as the common maze demo, which greys a drawn maze and reddens a path, come out wrong. The calls should work as on the VGA.

Today setrgbpalette writes entry colornum of the mode's colour table with components 0 … 255, and setpalette points each of colours 0 … 15 at one of 64 fixed colours. That fits modes with more colours. It does not fit the 16-colour screen that DETECT now picks, 640 x 480 VGAHI. There, programs treat colornum as a VGA colour register, the number getpalette's colors[c] holds, and expect the new colour to show wherever colour c is used, including pixels already drawn. So the 64 palette colours have to become 64 mutable registers. Changing a register must recolour every palette entry that points at it.

I could leave the colour table as it is and read colornum as a palette index. That is the classic slip, though: register 15 is not colour 15's register, which is 63. Real programs pass p.colors[c], so the number must mean a register. Since pixels store entry indices, re-deriving each affected entry from its register when the register changes should recolour existing pixels without redrawing anything. A test that reads back a saved picture, rather than only GrQueryColor, pins down that the screen itself changes.

The scale follows the VGA DAC. Only the low byte of each component counts, and of that only the top 6 bits. Those 6 bits are spread over 8 by repeating the high bits. So 0xFC gives 255, 0x80 gives 130, and 0x1FC is the same as 0xFC. A program that uses a 0 … 63 scale gets dark colours, and 63 becomes 60. Register numbers outside 0 … 255, such as -1 and 256, are refused with grError. A register that setpalette points at later must show its colour at once. graphdefaults must restore the registers: after it, pointing BLUE at register 20 gives the default brown, 170, 85, 0, and WHITE is white again.

In the test file I add a Registers fixture that calls initgraph with DETECT and asserts getmaxcolor is 15. The first test checks recolouring through a shared register, the scale, the register-15 slip, the low-byte rule, late pointing, refused numbers and defaults. The second runs the maze idiom. It draws bars in colours 1 … 13, greys their registers to 16 * c, draws a yellow line, and sets yellow's register to 0xFC, 0, 0. It then saves the screen with GrSaveContextToPng and reads it back. The picture must be 640 wide, and each bar must be the grey its 6 bits expand to. The line must be pure red and the untouched corner black.

Reading the PNG needs png_picture.h, and a temporary directory needs scratch_dir.h. The picture header probably brings its own Rgb type for Picture::at. So I rename the file's local colour-triple alias to Entry throughout. The existing tests keep their meaning, and Rgb is left to mean a picture pixel.

Elsewhere the header comments for setrgbpalette and initgraph need to describe the register behaviour and the DETECT rule. The file comment describing the palette needs the same update. The existing Palette tests still run on the library's own larger mode, where setrgbpalette keeps setting table entries directly. It is worth checking that their fixture still selects that mode now that DETECT defaults to VGAHI.